An empty movie clip's getBounds always reads the unrounded largest coordinate (6710886.35 pixels). Version 8 movies instead see a rounded value (6710886.4). Once version 8 code has asked for bounds, every movie sees the rounded value from then on, and a version 8 main movie sees it from the start. Empty bounds should follow this rule so that results match the corpus.

Today getBounds fills xMin, xMax, yMin and yMax of an empty clip with a fixed constant, 0x7FFFFFF twips over 20, whatever the version. Version 8 code works bounds out in single precision, so the value becomes 2^27 twips, and once that happens it stays rounded for all movies. That makes it a latched, VM-wide state, not a per-call version check. Checking vm.version() at each call would give version 7 movies the unrounded value again after a version 8 script had asked, which is wrong. So I keep a boolean on the Vm. It starts true when the constructor's swfVersion is at least 8. The first getBounds run while the version is 8 or above sets it. A small helper that sets the flag and picks the value replaces the constant. One case is still wrong, and I note it in the comment: a version 8 movie's first frame asking about the clip it was loaded into still reads the unrounded value.

The existing geometry test builds a version 8 movie but expects the unrounded value, so it moves to version 7 and asserts that. Then it switches the version to 8 and expects 6710886.4, and switches back to check that the rounded value sticks.